The settings writer checks whether the settings file already exists by calling POSIX stat directly through sys/stat.h. This ties the code to POSIX headers. The check should go through the project's platform file layer, like the rest of the file I/O, so the code stays portable.

Today SettingsFile::write declares a struct stat and calls ::stat on path_. If that succeeds, it treats the file as existing. It then reads the whole file with platform::readWholeFile, capped at kMaxSettingsSize, so it can keep the other sections and keys. Every other file operation here already goes through the platform layer in platform/fileio.h. This existence check is the one direct POSIX call, and it is the only reason the file includes sys/stat.h. I plan to use platform::fileSize(path_) >= 0 as the existence test and drop the include. That assumes fileSize returns a negative value when the file is missing or cannot be stat'ed, which I still need to confirm in its definition. Another file in the project includes sys/stat.h the same way, so it should get the same cleanup.

There are edge cases. An existing but empty file should still count as existing, which is why the test is >= 0 and not > 0. For a directory at the path, or another stat-able non-regular entry, fileSize might behave differently from ::stat. I need to check that. Tests should pin down three cases. With a missing file, write creates a fresh file. With an existing empty file, the read path is still taken. With an existing file holding other sections, those sections are preserved.